The extended-conditions filter page places every tick box, value panel, typed list and the 胆码 mode list at fixed pixel positions. When a caption is wider than its reserved slot, for example with a larger font or a different style, the tick box is cut short. The small boxes squeezed beside a caption can also shrink to nothing, and neighbouring rows can crowd or overlap. I want the page to arrange itself from the real sizes of its widgets, keeping today's order, grouping and spacing, so it reads correctly at any font size.

Today the constructor walks a running `y` down the page in steps of `kPitch` and hands each `addSet` call an x, a y and a `boxWidth`. `addSet` sizes each tick box to the smaller of `boxWidth` and its size hint, and places each `DigitPanel` at `left + v % perLine * panelWidth`. `addTypedBox` places a line edit at whatever x and width it is given. The 胆码 typed box is given `kPanelLeft - 12` minus the box's width. The range row is a child widget moved to the current y and resized to `kTypedLeft + kTypedWidth`. At the end, the page sets its minimum size from `childrenRect()`.

All of this rests on one assumption: a caption fits in 100 pixels and ten panels fit in 220. The `std::min` clamp clips any caption that is wider. The 胆码 edit's width falls as its caption grows, so a wider caption leaves it little or no room. The panel columns and the typed-list column never move to make room either. The fix is to stop computing coordinates and let layouts do it.

I use one `QGridLayout` for the page. Column 0 holds the tick boxes, column 1 the panels, and column 2 a typed list or the mode list. A column 3 stretch and a stretch on the row after the last keep everything at the top left, as before. `addSet` loses its position arguments and builds its panels inside a container widget with its own grid, `perLine` to a row. The gaps keep today's look: 2 pixels between panels, which come from `setFixedSize(panelWidth - 2, ...)` with a spacing of 2, and `kLineGap` of 3 between lines, matching the old 23-pixel pitch for 20-pixel panels. `addSet` returns the container so the caller decides where it goes. `addTypedBox` takes an already built line edit and returns it, and a small helper keeps the `...Edit` object names as they are. I change the declarations in the header to match. I could have kept `setGeometry` and measured size hints first, but that would rebuild a layout engine by hand, and the page's minimum size would still have to be derived from `childrenRect`. With layouts, the page's size hint comes for free.

Two local helpers cover the common shapes. `typedRow` places box, ten panels and a fixed-width typed list. `wideRow` spans the panels over columns 1 and 2 for as many rows as they need, counted as the rounded-up quotient of the value count by `perLine`, with the box aligned to the top. That count replaces the old hand-added `y += 2 * kPitch` after 路数 and the extra step under 和值排除. It stays right only if the value lists keep their sizes, so it should be checked against `sums()` and `routes()`.

The irregular rows need their own handling. The 胆码 caption and its edit share column 0 in a horizontal layout, with the edit stretching, and the mode list sits in column 2. The 和值排除 typed box goes under its caption in column 0 on the set's last line, indented by 16 as before. 形态 and 连号 share one line through a horizontal layout spanning columns 1 and 2. The ranges become a nested grid spanning all columns, with `makeRange` parented to the page. The mode list is created without a parent and is reparented by the layout, and its enabling still follows the 胆码 tick.

A test should check that every object name the page had still resolves: each `...Box`, each `...PanelN`, each `...Edit`, `danModeList` and the range controls. No tick box should be narrower than its size hint. Within a row, panels should not overlap and should sit left of that row's typed list. Successive rows should not overlap vertically, and the page's minimum size should contain them all, including at an enlarged font.